The check for whether a page fits WebView2's NavigateToString measures the wrong thing. It counts UTF-16 units against 2 MiB, but the real limit is on the base64 "data:" address built from the page's UTF-8. Pages heavy in multi-byte characters are accepted and then fail. The check should match the real limit.

Today html_fits_webview walks the UTF-8 and counts UTF-16 units. It skips continuation bytes and counts a four-byte lead as two units. It then compares units * 2 with kWebViewHtmlLimit. NavigateToString does not take the text as UTF-16, though. It turns the page's UTF-8 into a base64 "data:text/html;charset=utf-8;base64," address, and that address may be at most 2 * 1024 * 1024 bytes. A page of three-byte characters can be small in UTF-16 and still far too long as base64. So the counting is wrong, not just the constant. I'll rename the constant to kWebViewUrlLimit and keep the prefix beside it. The check becomes (size + 2) / 3 * 4, with the last group padded, compared against the limit minus the prefix length. No UTF-8 decoding is needed.

Tests should compute the largest byte count, (limit − prefix) / 4 * 3. They should check that it fits, that one byte more does not, and that two bytes less (a padded group) still fits. They should also cover three-byte characters on both sides of the limit, four-byte characters just over it, and the empty page.